When a StagedFile points at a device such as /dev/full and a checkpoint fails with "No space left on device", the object may leave file descriptors open after it is destroyed. That could be the device itself or the scratch file it stages into. Repeated failures like this leak descriptors in long-running use. After such a failed checkpoint, destroying the StagedFile should leave the process holding exactly as many open files as it did before.

Today the test constructs a StagedFile on /dev/full, writes "x", and checks that Checkpoint() reports "Cannot write to file /dev/full: No space left on device". A device is written as a stream at each checkpoint, so there are probably two handles involved: the stream to the device and a scratch file that holds the bytes being staged. The failure path probably returns the error before closing one of them, or the destructor skips cleanup once a write has failed. I need to check the StagedFile implementation for any early return on the error path that bypasses closing, and make sure both handles are released whatever happens at the checkpoint.

For the test, I count the entries in /proc/self/fd before constructing the StagedFile. I then put the object in its own block so that its destructor runs, and compare the count afterwards. Counting entries in /proc/self/fd is simpler than tracking particular descriptor numbers, and it catches a leak of either handle. It does assume nothing else in the process opens or closes files during that block. That holds here, because the block only constructs, writes, checkpoints and destroys. I add a namespace alias for std::filesystem to keep the lambda short.